The status, list and read-controller paths call libusb directly: they open devices, name kernel drivers, walk the busses and close handles through usb_open, usb_get_driver_np, usb_get_busses and usb_close. This means they cannot be driven from a recorded session, even though the tool is gaining a way to replay recorded device traffic. Every hardware call these reports make should go through the same single boundary that the rest of the tool is moving onto. Then a status or list run can be replayed and tested without real controllers, and its output will not change on live hardware.

Right now the reporting file calls libusb by name. OpenAndName calls usb_open and records errno as openErr when it gets null. ReadController asks usb_get_driver_np for the interface driver, sorts ENODATA and other errors into status messages, and closes with usb_close on both the failure and success paths. ListDevices, ReportStatus and ReadSelectedController each walk usb_get_busses() after Enumerate(). None of these calls can be redirected, so a replayed run would still reach for real hardware at these points.

The other files are moving to a boundary header under transport. It offers UsbOpen, UsbClose, UsbGetDriver, UsbGetBusses and friends, and a set of Replay* counterparts that are used while ReplayActive(). The enumeration file and the hid transport already route through it. Enumerate() itself now calls UsbInit, UsbFindBusses and UsbFindDevices. This file is the remaining direct caller in the report path. Leaving it alone would mean a replayed status run enumerates through the replay but then opens and names devices through real libusb. That mix is worse than either pure mode.

So I include the boundary header and swap each call one for one, keeping every argument and every comparison as it is. The errno handling matters most here. OpenAndName zeroes errno before the open and reads it after. ReadController zeroes it before naming the driver and branches on ENODATA. The boundary wrappers must therefore leave errno as libusb would, and the replay side must set errno to match what was recorded. Otherwise "no driver bound" and "read-failed" would come out differently in replay. I'll check in boundary's implementation that the wrappers don't clobber errno on the path back. The loop conditions in ReadSelectedController stay the same, including the `!found` early exit. Only the head of the bus list changes.

I'm not adding a local abstraction or an ifdef here. The seam belongs in one place so that recording and replay see every call in the same order. A per-file shim would split that. I also need to check that nothing else in this file, or in files it includes, still calls usb_* or hidraw_sys_* directly. The enumeration file dropped hidraw_sys.h for SysNodeDevice and SysDeviceNumbers, and the same should hold wherever the report path names hidraw nodes.

A test should replay a recorded session through the status and list commands and compare the output with the live run. It should cover a device that fails to open, so openErr is carried through. It should cover one with no bound driver, which hits the ENODATA branch, and one whose driver name read fails for another reason. It should also confirm that every open is matched by a close in the recorded call sequence, on both the early-return and normal paths of ReadController.